The shutdown and online switch has two paths that should behave the same but do not quite share their code. The update run's mode switch reaches the switching routine directly and passes in a nullable facilities pointer. That pointer is there only so the shutdown can show its settle wait, and the online path passes null and relies on the mode check to never touch it. I want one entry point per mode, with the settle wait belonging to the shutdown alone, so the update run and direct callers behave the same. I also want tests to be able to observe the settle wait's progress steps.

Right now `SwitchMode` takes a mode, a `const Facilities*`, the connection parameters and the server prefix. After `service.Start(request)`, and only when the mode is `Mode::Shutdown`, it calls `PauseShowingProgress` with the clock and progress from that pointer and the `uProgress_ShutdownSettle` text for `kShutdownSettleTime`. Then it detaches. `DBOnLine` passes `nullptr`, and that only works because of the mode check. `UpdateMode` skips both public wrappers and calls `SwitchMode` itself with `&f`. So there are two ways into the same operation, and a pointer that may or may not be valid depending on an unrelated argument.

My fix is to take the facilities out of `SwitchMode` and let the caller pass an optional callback, a `std::function<void()>` that defaults to empty. `SwitchMode` runs it after the request and before `Detach`, so it still runs while the services attachment is up. That ordering is the point of the settle wait, and I'll say so in the comment. `DBShutdown` passes a lambda that captures `f` and does the progress pause. `DBOnLine` passes nothing. I could keep the pointer and just make `UpdateMode` call the wrappers, but the pointer would still tie facilities to a routine that only needs them in one branch. I could also pass a mode-specific settle duration, but that would keep the progress and message handling inside the generic routine. The callback keeps the wait next to the shutdown, and the online path is guaranteed never to touch facilities. This needs `<functional>`.

`UpdateMode` then builds the `db::ConnectionParams` once and branches on the mode to call `DBShutdown(f, db, ...)` or `DBOnLine(db, ...)`. The surrounding catch stays the same, so the "already in mode" text is tolerated as before. Behaviour should not change: the shutdown still pauses and online still does not. The difference is that the update run now goes through the same wrappers as everyone else. `DBShutdown` and `DBOnLine` need to be declared before `UpdateMode` uses them. They are probably declared in a header, but I'll check that.

On tests, the update-run fixture currently uses `SilentProgress()`. I'll swap in a `RecordingProgress` so a test can watch the settle steps of a shutdown and see that online records none. It should be unwatched by default so the fake clock's waits stay whole and the existing `ServiceRequests` count, which counts 30-second sleeps, does not shift. A test should check that the settle pause happens once per shutdown, before detach, and never on the online switch.